The job list window tests can only drive the controller directly. They cannot check what a user actually does: click a row's copy-count stepper, type into the entry that opens, and press Enter or Escape. That path through the real toolkit has no coverage. Bugs in the in-place editor can slip through, such as non-digits getting into the count, Escape not restoring the old value, or a click elsewhere not committing. The window tests need a way to click at a point in the list (once or as a double click), type text, press Enter or Escape, and ask whether the count editor is currently open.

Today the GTK job list view holds the list widget in `impl_->list` and, while a count is being edited, an entry widget in `impl_->entry`. Nothing outside the toolkit's own event loop can push input into either of them. A test that calls the controller's `handle_event` skips GTK's button handling, its focus routing to the entry, and the entry's key processing. Those are exactly the parts where the stepper editor lives. So I want the view to accept synthetic input that travels the same route real input does.

I plan to build real `GdkEvent`s and dispatch them with `gtk_main_do_event`. One alternative is sending events through the X server or a test extension. That depends on the pointer, window placement and a live compositor, and it is asynchronous. Dispatching in-process avoids all of that and is still handled by GTK exactly as a server event would be.

Each event needs enough detail for GTK to treat it as genuine:
- A referenced window, because `gdk_event_free` unrefs it.
- `send_event` set, and `GDK_CURRENT_TIME`.
- The seat's pointer or keyboard device.
- For button events, root coordinates taken from `gdk_window_get_origin`.
- For key events, a hardware keycode looked up from the keymap, since key bindings and input handling may look at it rather than only the keyval.

Key events go to the toplevel's window, not the list's, so GTK's focus handling delivers them to whatever has focus, normally the count entry once it opens.

For clicks, each one is a press followed by a release. On the second click I add a `GDK_2BUTTON_PRESS` after the press, which matches the order a real double click produces. A press can make the controller rebuild or tear down widgets, so I check `d.list` again before sending the release. If there is no list or it is not realized yet, the click returns false so the test can assert on it. Typing sends one press/release pair per byte through `gdk_unicode_to_keyval`. That is right for ASCII but would split multibyte UTF-8, which is acceptable for digit and letter input in tests. Enter and Escape are a single key each, chosen by a bool. `editor_open` just reports whether `impl_->entry` is set.

Outside the view, the header needs the declarations with a default of one click, and `JobListWindow` needs a `view()` accessor so tests can reach the view. The geometry helpers the test relies on, `file_row_geometry` and friends, should probably be checked to confirm they give list-local coordinates that match the widget's window.

The test should add two file entries and click the centre of the first row's count cell, then wait for the editor to open. Typing "a1b2" with the old count selected should leave only digits, and Enter should commit 12 and close the editor. Reopening, typing 7 and pressing Escape should leave the count at 12. A click on another row's plus while typing should commit the typed value before the increment applies.